Tests that need a folder removal to fail currently switch on a process-wide refusal hook that stays in force until it is cleared. That global state can leak between tests and hides the dependency. The refusal should be handed explicitly to each removal, so that tests say exactly which entries to refuse and the program refuses none.

Today remove_tree looks up a function-local static function object and, when it is set and answers true for an entry, records EACCES instead of calling unlinkat. Tests turn this on with set_removal_refusal_for_tests and have to remember to reset it with an empty function. force_remove_dir calls remove_tree twice, with make_tree_owner_writable in between, so both calls see the same global. I want to pass the refusal as a parameter instead, so that each call carries its own and nothing outlives the test that set it up. force_remove_dir takes a const RemovalRefusal reference and passes it to both remove_tree calls. The program passes an empty function, which remove_tree already treats as "refuse nothing".

Since the type now appears in this header's signature, the remove_tree header include moves here from the implementation file. The callers have to pass it on as well: cleanup_old_environment, factory_reset and the diagnostics registration, which gets a settings struct that holds the refusal. A test should refuse one entry inside a folder and check three things. The other entries are still removed, the "无法删除目录: {path}" error comes back, and a later call with an empty refusal removes the folder.